The C++ extension sources are wrapped by hand and follow no one style. Some call arguments and parameter lists break short of a fairly wide line, others run long, and trailing comments and macro continuations drift out of line. Reviews get noise from whitespace-only churn, and contributors can't tell what layout is expected. Please bring the error-reporting helpers, like the rest of the tree, into one consistent mechanically-applied format. Behaviour, messages and signatures must stay exactly as they are.

In this header the error helpers are wrapped narrower than the rest of the code. raise_arg_type breaks its PyErr_Format call after the format string, raise_arity pushes `n` onto the continuation line, and check_arg_exact_or_sub splits its parameter list even though it fits on one line at the wider column limit the tree is moving to. Nothing is wrong with the logic. The problem is only that hand wrapping disagrees with the formatter the project is adopting, so every later edit would reflow these lines.

I'm running the formatter over the whole tree rather than fixing wrapping by hand, because only a mechanical pass stays stable. That brings side effects elsewhere. Struct bodies that start with PyObject_HEAD get the first member pulled onto the same line, since the formatter can't see that the macro ends a declaration. That is ugly but compiles the same. Hand-laid X-macro name lists such as GENERATOR_NAMES and KORVID_NAMES need clang-format off/on guards so they keep their layout. Trailing comments get realigned and backslash continuations in TAVRIK_MODULE_INIT get recolumned.

The edge case that matters is that nothing semantic moves. The format strings, including the precision limits like %.200s, %.8s and %.1s, must stay byte-identical. Argument order, the default `allow_none = true`, and the [[noreturn]] attributes must all be unchanged. A test doesn't need new cases here. The existing suite asserting exact TypeError texts such as "takes at least 1 positional argument (0 given)" should pass untouched, and a formatter check in CI would pin the layout.